The power flow, the input history and the time-left estimate rest only on battery-side estimates, even where the machine exposes real power meters for the CPU package and GPU. On a desktop with no battery, the advice list keeps the stale battery advice from before, and a later health check can bring that advice back. The flow should show measured figures when they are available, taken at the same moment as the battery reading. The input sparkline should plot the number the input card shows. The time estimate should use battery power readings as well as currents. Machines without a battery should show no battery advice.

Today `refresh()` hands only `sources_.readBattery` to a worker, and `applyBattery` builds `flow_` from the `BatteryInfo` and `lastAppShares_` alone. When no battery is found, it calls `PowerAggregator::aggregateDesktop(lastAppShares_)` and leaves `advices_` untouched. The old comment even says the advice stays as it was. `applyHealth` also rebuilds `advices_` from `battery_` every time, whether or not a battery exists. The input history pushes `b.inputPowerWatts()`, which can differ from the figure the input card shows once the aggregator starts balancing against measured power. `batteryTimeEstimate` only sees the amperage samples.

I want to read the meters from a new `readPower` source in `ModelSources`. It should default to an empty `MeasuredPower` when absent, the same way `readHealth` falls back to zero. I could fire a second `runOnWorker` for the meters, but then the flow could be built from a battery snapshot and a meter reading taken at different times, and the two callbacks could arrive in either order. So I read both in one worker lambda, captured by value, and return a pair. `applyBattery` then receives the matching pair and passes `measured` to both `aggregate` and `aggregateDesktop`. That means those aggregator signatures need the extra parameter, which is a change in the aggregator itself.

For the input sparkline I push `flow_.totalPower()` instead of `b.inputPowerWatts()`. `pushHistory` runs after `flow_` is assigned, so it sees the current flow. This keeps the line and the card from disagreeing.

For the estimate I keep a second `AmperageWindow`, called `batteryPower_`, and fill it with `b.batteryPowerMw` next to the current samples. I pass its samples to `joulemap::batteryTimeEstimate`, so drivers that report energies can estimate time left as energy divided by power. That function's signature changes as well. Reusing the window type for milliwatts looks odd, but it is only a rolling numeric window, so I note the unit in a header comment.

The advice edge cases need care. In the no-battery branch I clear `advices_` and emit `advicesChanged`. A health read can still land afterwards, and it can also land before the first battery snapshot. In either case `applyHealth` would resurrect advice from a stale or default `battery_`. So I add `batteryRead_`, set it the first time a real reading arrives, and pass `hasBattery_ && batteryRead_` into `BatteryAdvisor::advice` as a flag. I pass the flag rather than skipping the call, and the advisor presumably uses it to suppress battery-specific items. The battery path passes `true`. `applyHealth` still emits `advicesChanged`, so listeners see an update either way.

Tests should pin down several things. A meter value set in the fake world should appear in the desktop flow's sub-line, which should read "交流供电 · CPU 实际 12.0W" when the package reads 12 W. Advice should be non-empty before the battery disappears and empty after it. A health timer tick on the battery-less machine should emit `advicesChanged` and still leave the list empty. The existing guarantees should hold: the kept battery figures, the unchanged amperage samples, the single history point, and no new alerts. The fake world needs a mutex-guarded `measured` field and a matching `readPower`.